When a journal page is printed, its seal covers only the record's hash. The pictures printed with the page in its annex are not recorded in the seal register, so a later check cannot tell which pictures were printed with a sealed page. The register should also record which pictures went with each seal, by slot and hash. Register lines written before this must still read and verify exactly as they do now. A line whose picture part is malformed should be refused as a whole rather than half-read.

Today `head` joins a fixed sequence of fields with tabs: number, time, event, position, date, journal number, the record hash, the old hash, computer, user, and the previous line's hash. `parse` accepts a line only if splitting on tabs gives exactly `kFields` (12) parts. Nothing in that layout can carry the pictures, so I need room for one more field without breaking any line already on disk. The line hashes chain through `previousLine`, so changing how an existing line is serialized would break its verification.

So I make the field optional. `head` inserts `e.pictures` only when it is non-empty. It goes just before `previousLine`, so the chain hash stays in its usual place near the end, and a line without pictures serializes exactly as before. `parse` accepts either 12 or 13 parts. On a 13-part line it takes the item at index 10 out of the list, so every later index means the same thing it did for old lines and the rest of the parser can stay untouched. A 12-part line gets empty pictures. I check the picture list as "SLOT:HEX" items separated by commas, with at least one item. The slot must be a positive integer, and the hash must pass `isHex` with emptiness disallowed. `isHex` is defined after this check, so it needs a forward declaration. A 13-part line with an empty picture field fails: splitting gives one empty item with no colon, which is what I want, because an empty list is never written as its own field.

The other pieces need to change too. `SealEntry` needs a `pictures` member. The seal index must key a seal on the record hash plus the pictures, so that reprinting with different pictures makes a new seal. The CLI `seals` output should list the pictures as well. Tests should pin down four things: a line with pictures round-trips, an old 12-field line still parses and rehashes to the same value, entries without pictures give byte-identical heads, and lists with slot 0, a missing colon, non-numeric slots or empty hashes are rejected.